Tag assist's handling of lower-case tag list entries isn't pinned down. An entry like "font" should still be found by an exact lookup such as "FONT", but should never be offered as a Tab completion. Typing "<fo" then Tab should just insert a tab, so suggestions stay consistently upper-case.

The existing TagAssist test loads the front tag list with "B", an empty line, "B" again, and "font". It checks that duplicates and the empty entry are cycled through as candidates, and it leaves CandidateIndex at 2. Nothing says what happens to the lower-case "font" entry. Candidate matching probably compares list entries with an upper-cased form of the typed prefix, so "font" never matches "FO". FrontTagList.IndexOf seems to be case-insensitive, though. Both behaviours are intended, and I want a test to hold them in place so a later change to either comparison shows up. If the code offers "font" today, the candidate filter has to change too, and that still needs a look.

I'll extend the existing test rather than add a new one, since it already sets up the right list, and I'll rename it to say that lower-case entries are not candidates. After the empty-entry step, I type a space to end that completion. Then Tab after "<fo" must leave "<fo" followed by a literal tab. IndexOf("FONT") must return 3. That index also shows the duplicate and the empty line stay in the list rather than being collapsed.